The pack tool cannot read a file of bare samples that carries no header, and it cannot pick an HDU from a FITS file. Users want to give such a file's shape, sample type, byte order, channels and leading header bytes on the command line. They also want `--dataset` to name a FITS HDU by number or EXTNAME. This would let them convert data that only tools like Fiji's Import > Raw can open today. Pack's usage text should describe both.

The pack usage text currently says `--dataset` picks an HDF5 dataset or an .npz array. It has nothing for a headerless sample file. The format table picks a reader by extension or magic bytes, and bare samples have neither, so the shape has to come from the user. The option I'm adding is `--raw W,H,D,TYPE,ENDIAN[,CHANNELS]`, with `--offset BYTES` to skip a header. When `--raw` is given it overrides the file's name. `inputFormatOf` must then take the selection so it can return the raw-samples reader first. `openPackInput` rejects several files or a directory when `--raw` is given and asks for each file to be packed alone.

The help has to list the eight types (uint8 through float64), le or be for the byte order, and channels defaulting to 1. It should also say that `--offset` only applies with `--raw`. The option parser refuses `--offset` without `--raw`, and refuses a value with a leading '+'. The `--dataset` help changes too: it now takes a FITS HDU as N from 0 or as an EXTNAME.

The info help needs the same wording. Info should report on a .vol file as raw input when `--raw` is set. Tests should cover parsing good and bad shapes, an offset given without `--raw`, and a raw file whose extension is misleading.